Today a run can print a PDF report and emit JSON, and the influence command can write CSV, but neither can save its diagrams as standalone image files. Users want to name a folder and get the diagrams there as SVG and PNG files, so they can reuse them in other documents.

RunOptions currently holds report, an optional json destination, watch, and the engine and envelope choices. InfluenceOptions holds at, truck and csv, where csv defaults to "-" for standard output. Neither struct has anywhere to record a destination for diagram images, so the parser has nothing to fill even if a flag existed. I want a plain std::string diagrams in both structs, with empty meaning "do not save", which matches how report already uses an empty string. I prefer that to std::optional like json, because a folder never means standard output, so "-" has no meaning here and empty is enough. Unlike csv, it defaults to empty.

The argument parser still needs to fill these fields. The run and influence code then needs to write the files, probably creating the folder if it is missing. Tests should check that an omitted option leaves diagrams empty and that a given path is copied through unchanged for both commands.